Today the flash chip descriptor names its commands in two ways: as named fields, and through a numbered slot enum with an indexing operator. That operator is a long switch that only maps each slot back to a field. The table also repeats the same opcode, length and reply count for write enable, read status, page program and the other shared commands in every entry. We want one way to name a command, the field itself, and a table where each entry gives only what differs for its family. Callers, including the fast transfer tests, need to keep working.

Right now FlashChipDescriptor has one SpiCommand field for each command, such as writeEnable, readStatus, pageProgram, fastRead and autoIncrementProgram. Next to them sit the Slot enum, kSlotCount and an operator[] that takes a Slot and returns the matching field. The switch adds nothing. Every case returns a field that already has a name, and the last slot reaches its field through a break and a fall-through return. The table then writes out opcode 0x06 length 1 for write enable, 0x05 with one extra byte for read status, 0x02 length 4 for page program and so on, in every entry. Only the poll really varies.

I'm deleting Slot, kSlotCount and operator[], so the fields are the only names. I'm also adding a table of the forms shared by every family that has the command, keyed by pointer-to-member, so the chip table can state just a poll. I could have kept the enum and made operator[] a lookup into an array. But that keeps two names for each command and a numbering that has to match field order. With member pointers, the common-forms list can point at the fields directly, and a constexpr pass can fill in the defaults when the table is built. In that pass, a command with poll 0 and opcode 0 counts as absent and stays empty. Otherwise any zero opcode, length or extra is taken from the common form. That means an entry can override the length alone, for example, and still inherit the opcode.

There is one edge case to watch. A command that is really present but has both opcode 0 and poll 0 would be read as absent. None of the shared commands have opcode 0, so that is probably fine, but I'll check the table entries. An extra that should really be 0 while the common form says nonzero can't be expressed either. Read status is the only shared form I've checked that has an extra, and families with read status probably do want its one reply byte. Still, I'll look for any that don't.

Every caller of operator[] has to move to the fields. In this test file that means Entry()[Slot::X] becomes Entry().x throughout. AutoIncrement checks autoIncrementProgram.Present(). The expected SPI trace shapes are built from writeEnable, autoIncrementProgram or pageProgram, and writeDisable. The read step picks fastRead when present and readData otherwise, and the raw page program command bytes use pageProgram's opcode. The meaning of the tests doesn't change. Code elsewhere that indexes by Slot will need the same treatment, and I'll search for any remaining uses.

What the tests should pin down is that the completed table is byte-for-byte what it was before. The trace-shape tests already check this indirectly: the exact opcodes and write lengths for page program (4 plus the length), auto-increment (5, then 2 for each byte after the first), and the read length taken from the descriptor. If defaulting went wrong, for example a missing length or a lost extra on read status, those traces would differ. I'd like an additional check that an absent command such as fastRead stays not present after completion.